The test that runs the copy under a 64 KiB stack only ever takes the path where the kernel copies the data, so the fallback that copies by hand in user space is never checked with a small stack. A large buffer or deep recursion there could crash a caller with a tight stack and no test would notice. The small-stack case should also drive the hand-copy fallback and still end with the live file holding the new contents, replaced. A couple of single-use test helpers could also be tidied while in this area.

Right now the row named "a stack of 64 KiB" only sets RLIMIT_STACK to 64 << 10 in its `before` hook and expects the live file to read "file NEW" with the way "replaced". Because nothing stops copy_file_range from working, the copy probably goes entirely through the kernel. The stack-heavy part, the loop that reads and writes through a user-space buffer when copy_file_range refuses, never runs under that limit. That loop is the code most likely to put a sizeable buffer on the stack, so the row is weaker than its name suggests.

The row table already has a `strace` field, and the failure tests elsewhere in the suite use strace fault injection. So I'll give this row "inject=copy_file_range:error=EXDEV". EXDEV is the error a cross-device copy returns, which the code should treat as "fall back to copying by hand" rather than as a failure. The expected outcome stays the same: live file "file NEW", replaced. I'll rename the row to "a stack of 64 KiB, copying by hand" so a failure report says which path blew the stack. I prefer this to adding a second row. A kernel-copy-only run under the small stack adds little, and a single row that goes through the fallback covers the deeper path. I also prefer it to shrinking the stack further, which would mostly test the loader and libc.

Things to check: a row with `strace` set probably depends on strace being installed. I need to confirm the row runner skips or requires it the way the other strace rows do, so the stack case doesn't fail for the wrong reason on machines without it. I also need to confirm that the injection applies to the program under test and not only to strace's own start-up under the lowered limit. That probably depends on the `before` hook running in the child before exec. Injecting EXDEV on every call, not just the first, is what I want, because any retry has to end up in the hand loop too.

While here, two helpers earn little. `lease` is used by exactly one row, the read-lease case that must not wait. I'll fold its body into that row's setup: ignore SIGIO so the break notice is dropped, open the live file read-only with O_CLOEXEC into `leased`, and assert that F_SETLEASE with F_RDLCK succeeds. The global `leased` stays, because the cleanup still closes it. The assertion message will name the folder rather than the file, which is enough to find it. `limit` becomes a one-liner that keeps the same behaviour: set both soft and hard limits to the value and `_exit(123)` if setrlimit fails. I'll also add a short note in `users` that its lchown calls are tolerant of missing names on purpose.

Edge cases: with a 64 KiB stack, the fallback has to finish without a crash. A SIGSEGV would show up as a wrong status or untouched files rather than "file NEW". The `.way` check of "replaced" pins down that the fallback still writes a new file and renames it into place, and doesn't drop to writing in place. Because the hard limit is lowered as well, nothing later in that child can raise it again without privilege.

So the test should pin down three things under the tiny stack with copy_file_range forced to fail with EXDEV: the program exits normally, the live name holds the new contents, and it was replaced, not rewritten in place. The lease row should still show that a held read lease doesn't make the copy wait.